The main window's position and show state are not kept when the database is switched or the window is discarded, so it comes back in the wrong place. Also, hiding the main window can leave the program with no visible way back, because hiding is allowed even when no notification-area icon is there to restore it.

Today SwitchDatabase checks CanCloseDocument, saves the settings unless dontSaveSettings is set, and hides the frame, but nothing writes the window's placement into the local settings first. DiscardDocumentAndFrame deletes the frame outright, so its placement is never recorded either. The frame now offers StorePlacement, which writes position and show state into the settings that every later save carries. In SwitchDatabase I call it before the settings save. In DiscardDocumentAndFrame I call it just before the frame is deleted, because the settings probably get saved at the end of that path. It still needs a check that they really are.

ShowMainWindow passes the flag straight to setVisible. I would rather keep it visible whenever LivesInTray is false than guard each caller, since a hidden window with no icon is stuck. Tests should cover both cases: a hide request is honoured with the tray available (through SetTrayAvailability) and ignored without it. They should also check that the placement reaches the settings after a switch and after a discard.